When a task goes down or comes back, nothing on the desktop says so unless the window is open and being watched. Users want an option on the General options page to get desktop notifications about these changes, so they see failures promptly even while the window is hidden in the tray.

The General page lays out the SMTP server, then MinimizeToTray and the disabled AnimateIcon, then a separator, then AutoStart, AutoOpenTasks, AutoOpenFileName and BrowseTaskFile. I'm adding a "DesktopNotifications" checkbox in the tray block, right after AnimateIcon, because it is a tray feature: the frame now keeps the tray icon visible whenever a tray exists and shows the notifications through it. The page's Load and Store copy the value to and from CAppSettings::m_bDesktopNotifications, and the header comment describing the page has to mention notifications.

The keyboard test walks the tab order from SmtpServerName and lists every control it reaches. AnimateIcon is disabled, so focus skips it. The expected order therefore becomes SmtpServerName, MinimizeToTray, DesktopNotifications, AutoStart, and so on, followed by OK, Cancel and the tab bar. That pins down that the new box can be reached from the keyboard and sits where it appears on screen. If it were focusable but out of visual order, the test would catch it.